Fading captions in and out costs more than it should with the default Changed redraw. Each of the steps that record the caption clears the whole view quarter first, and the recording keeps buffers the size of the whole view, even when the caption covers only a small part of it. Plain-text captions get recorded too, although drawing them again from their glyphs is about as fast as replaying a record. Fades should get cheaper while every step still produces exactly the pixels that the Whole redraw produces.

Today `composeAndRecord` starts a `KeptFade` on the fade's first step and records right away. Before each recording it sets `m_viewOwed` false, fills the whole `upperLeft()` with `*m_viewFill`, and then composes under a `CoverageRecorder`. The recorder's constructor sizes its level and colour buffers to the full area. So the first two steps each pay for a whole-view clear and a whole-view record. Compare that with `composeInView`, which clears whole only when the caption reaches where an older picture still lies.

I want the first step to just compose through `composeInView` and learn what the caption is. `composeInView` returns the composer's result for that, and when the result says plain text, `recording` becomes false so the fade is never kept. Recording then covers the second and third steps, so the header comments on `first`, `coverage` and the kept fade need rewording. The recording steps also go through `composeInView` instead of clearing first. This holds because whatever the composition leaves alone within what it touched is already background, and the one place that might not be, a new caption over an older view, is where `composeInView` clears and draws again. On the recorder side, the buffers grow over what fills and stamps actually touch, so a caption costs what it covers. `finish` can become const. In `FadeCoverage::apply`, runs of eight pixels that are all background or all solid font colour can be written at once.

Tests should hold Changed to Whole pixel for pixel, across both halves of a fade, for plain and styled captions. They should cover a caption entering over an older picture, and a record whose bounds grow in several directions.